The pad's Font > Select, Font > Color and Font > Background Color commands do nothing and are disabled, and the settings file is neither read nor written. Users need to pick the pad's font and colours and keep them between runs. The pad-window tests must be able to drive these dialogs without a real desktop.

Right now the frmOJW font and colour handlers, LoadConfig and SaveConfig are empty stubs, and disablePendingCommands greys out the three font menu items. PlatformServices carries a clock, a message box and a printer, so tests can script message boxes, but there is no seam for the common dialogs. Once the font, colour and Save As commands exist, a test that runs them would block on a real Qt dialog. So I'm adding a CommonDialogUi pointer to PlatformServices. Program passes it through as m_dialogs. Unlike the clock, messages and printer, it gets no owned fallback: null means Qt's own dialogs.

This test fixture is the one that builds the Program with scripted services. It needs a ScriptedCommonDialog member, passed as .dialogs in services(), so the new menu commands can be answered from a script. The member sits next to messages and is declared before program, which probably keeps it alive for as long as the Program that points at it. Tests should pin down a few things. A chosen font sets the name, bold, italic and size, while underline and strikeout stay as they were. A system colour is stored as a reference. An invalid colour changes nothing. The choices reach the settings file and load again on the next start. An unwritable settings file is reported only once per run. The dialog's properties should also keep their values from one command to the next.